The user, settings and help parts of the main window are still missing. Choosing the program menu, logging in as another user, opening the info window, help or the settings dialog does nothing. The window title is a fixed string that always names the same user, and the data folder is not checked at start-up. These commands should open their windows. The title should come from the current user. After a login or a settings change, the page should refit to that user's font, with the same warning and font dialog as at start-up when the font is too large for the screen.

Today the constructor sets the title to the literal "Valdor Turnoplaner - Benutzername: Programm". startUp calls loadUserData and then does all the font work inline. It measures the page font with pageFontOf, sets state_.units and the page font, and computes pageWidth. It tries fitWindow, and if that fails with lastColumnIndex above kMinLastColumnIndex, it drops to the minimum and tries once more. It then relayouts and applies the font to the gadgets. Further down, if the font was still too large, it keeps the window on the desktop and shows it, informs "Der Zeichensatz ist für den Bildschirm zu groß!", opens the font dialog and rebuilds the page. In runCommand, the users, settings and help commands fall through to the default branch, which does nothing.

The new commands need part of startUp again. Logging in as a new user or saving settings can bring a different page font, and the window has to be measured and fitted again, with the same warning path if it does not fit. Calling startUp again is the wrong tool, because it also resets state_.view and jumps to today. So I split out two steps. The measure-and-fit sequence becomes a method that returns whether the window fits. The warning, show and font dialog become a second method. startUp keeps its order: the fit comes first, then the page at today, then the warning if needed. So the page is still drawn before the message box appears. The new user code, in its own source file, can call both methods.

Before loading user data, startUp should check the data folder, so that the data is read from a folder that has been checked. The title should come from mainWindowTitle with kDefaultUserName. The second argument, false, probably marks that no login has happened yet; I still need to confirm what it means. This pairs with loadStartState, which now forces settings.userName to kDefaultUserName, so every run starts in that user's folder. AppState gets notePassword, which is kept only in memory.

Other things change too. The header declares the two fit methods and the user, settings, data folder and help handlers, and it includes HelpTopic and HelpWindowLook. runCommand gains cases for ProgramMenu, NewUser and NewUserKey, InfoWindow, HelpWindow and HelpAlternative (both show HelpTopic::ProgramInfo), and SettingsDialog. The comment in the default branch should then name only notes, markings and accounts.

The test keysOfLaterWindowsChangeNothing can no longer press E, I, A, F10, F11 or F12, because those keys now open windows. They should leave that test. Tests should pin down a few things. Start-up with an oversized font still warns exactly once and ends with lastColumnIndex at kMinLastColumnIndex. A fitting font opens no message. The start title equals what mainWindowTitle gives for the default user. After a settings change to a larger font, the window refits without moving the view.